Deleting a bond currently ends with a host-wide sweep of stale NetworkManager connections, so profiles that have nothing to do with the bond can be deleted too. The bond delete should clean up only what its own removal leaves behind.

Right now delete_bond removes the bond and its member connections, reporting each member as it goes. It then calls cleanup_stale_connections and discards the result, relying on that routine to print its own lines. That sweep is not limited to the bond. It looks at every connection on the host, so a profile someone else left without a device disappears as a side effect of deleting an unrelated bond. That is surprising behaviour and loses data.

I want the follow-up pass to cover only ports that this removal orphaned. I'll call sweep_ports_left_behind from the bridge removal header and pass it the bond's uuid, name and profile, so it can recognise connections that hang on this bond. The bridge code already uses the same helper, so bonds and bridges clean up the same way. I still need to check what it does when the uuid is empty. A test should set up an unrelated deviceless connection, delete a bond, and confirm that connection survives while leftover ports of the bond are removed.